The demo tests still drive the game through global state: they swap a global input hook, loop until a global `done` flag flips, hash the globals, and compare the random draw counter on the side. The game is moving to an explicit state value that each frame advances with a given input source, so these tests no longer match how the game runs. They should keep checking the same things: a redraw-only screen matches a full redraw, the shipped demos play to a winner, recording replays to the same state, and attract mode hands back the menu and the left round unchanged.

Today these tests reach into globals for everything. The screen-restore test saves `takeInputs`, swaps in `playerInputs`, and calls `framePass()` until the global `done` goes true. The recording test starts the bot, records, loops on `done`, and reads `stateHash()` of the globals. The attract test resets the globals, seeds with `gameSrand(9)`, and copies `gameDraws` out so it can compare the generator separately from the hash. `fakeClock` spots attract mode by checking whether `takeInputs == playerInputs`.

The game state is becoming a value. In the other tests, `startState(seed)` builds it, the generator's seed and draw count live inside it, and frames advance it. So I rewrite each test around a state it owns. The screen test builds a state from the demo's seed and calls `runFrame(s, playerInputs)`, which hands the input source in directly and says whether play goes on. The recording test takes the state that `demobot::start` returns, passes it to `demoStartRecording`, and runs frames with `demobot::inputs` until they stop. It then takes the recorded value from `demoFinalHash(s)` rather than a global hash. Because no global hook is swapped any more, the restores of `takeInputs` go too. Only `tickSource` still needs putting back.

There is one trap in the screen checksum loop. The old loop took a checksum every eighth pass or once `done` was set, and the loop condition then ended it. Now the frame's return value decides both. I must hash when the pass is a multiple of 8 or when the frame reports the end, and break only after that hash. If I broke first, the last screen would never be compared between the two runs.

The shipped-demo test checked the global `gameMode` after playback. It now asks `playDemoFile` for the end state through a new out argument and checks `end.gameMode`. The other call sites of `playDemoFile` probably still pass only the path and winner, so that argument should be optional.

The attract test needs the most care. Interactive passes now go through `gameFrame()`, which works on the live game that `theGame()` returns. I set that to `startState(9)` and call `newGame(g, 1)` on it. The input hook becomes `playerSource`. `plainInputs` has to take the new signature (state, timed flag, command) and stay a distinct function, so that attract mode does not take it for the player at the keys. `fakeClock` now asks `attractRunning()` whether a demo is playing. With the generator inside the state, `stateHash(g)` should cover the draws as well, so the separate `mt19937` comparison goes. I should confirm the hash really folds in `rng.draws`. There is a timing edge: after the 32 seconds on the main page, a demo may still be running. I keep passing frames while `attractRunning()` holds, capped at 5000 so a stuck demo cannot hang the test, then two more passes before the resuming Escape.

The tests should pin down a few things. Both runs of the screen test give more than 100 checksums and match. Every shipped demo ends in its own mode with winner 1 or 2. The recorded hash equals the replayed one after exactly one round. In the attract test, the plain run never ticks the demo clock, the attract run reaches at least 300 ticks, attract mode is no longer running at the end, and both runs end in the same state hash with the round still going.